The download notice bar in the desktop window uses fixed texts, and its button label "_Open Downloads Folder" is hard-coded in English. Meanwhile, the studio page runs in the user's chosen language. The bar should show its texts in the studio's language and update them when the language changes. Until the page supplies texts, it should fall back to default wording. This keeps the native window consistent with the rest of the localized interface.

Right now NativeWindow builds the info bar itself in create_download_notice. It keeps the bar, its label, the folder button and the folder path in four members. The button text is a literal, and show_notice and open_download_folder handle display and the folder action. Because everything lives inside the window class, there is nowhere for translated texts to arrive. I want to move the bar into its own DownloadNotice object that the window holds through a unique_ptr. That object is built from the AppDescription's download_notice fallback texts and a callback to open a folder. In the window, open_download_folder becomes open_folder(path), which returns an empty string on success or the reason it failed, so the notice can report that failure in its own texts. The box packs notice_->widget(), and a const download_notice() accessor gives tests access to the bar.

The page supplies texts through a WebKit script message channel named in AppDescription. listen_for_notice_texts does nothing when the channel is empty, so apps that declare no channel keep the fallback texts. Otherwise it connects to "script-message-received::<channel>", registers the handler and passes each JS value to take_texts. The page sends texts again whenever the language changes, so take_texts must accept repeated messages. Because the handler is connected with this as its data, the destructor disconnects it from the user content manager before the widget is destroyed. Tests should check three things: that fallback texts are shown before any message arrives, that a message replaces them, and that nothing is registered when the channel is empty.